When a run shares overlap groups, the sharing step overwrites each member's amplitude, and its sigma where the entry file gives sigmas, with the group's values. The amplitude as read is then kept in a separate copy. Each writer that names a row's group, such as the CIF loop and the elimination report, finds the groups again for itself. As a result, the values read are lost from their own columns, the groups are worked out several times, and writers must pick between two amplitude columns. The run should keep the values read in place, find its groups once, and let every writer ask the table what a row is written with.

Today shareOverlaps calls findOverlapGroups with runWindow, copies amplitude into amplitudeRead, and then shareGroup writes the group's amplitude into amplitude. Where flavourOf(table).entryHasSigmas holds, it also writes the group's sigma into sigma. The elimination report works around this by reading amplitudeRead when it is filled. Both the report's runFacts and writeReflectionCif call findOverlapGroups again with the run's window, and the CIF loop row gets a nullable OverlapGroups pointer. So the "amplitude as read" comment on amplitude is no longer true after sharing, and three places compute the same groups.

I want the table to own the groups. I'll move the OverlapGroups struct into the table header, next to the enums, and give it groupOf and sizeOf. groupOf returns 0 when groupOfRow is empty, so a run that does not share can still ask. sizeOf returns 0 for group 0. ReflectionTable gets a groups member plus sharedAmplitude and sharedSigma, all left empty unless the run shares. amplitude and sigma stay as read, and amplitudeRead goes away. The other choice would be to keep amplitude overwritten and keep a read copy, but that leaves every consumer guessing which column it holds. I prefer the read columns stay truthful and the written value is chosen in one place. That place is writtenAmplitude and writtenSigma, which pick the shared value when the row's status is SharedInGroup. A small sharesOverlaps helper replaces the repeated check `overlaps == OverlapRule::Share`.

Edge cases matter here. sharedSigma must be filled for every shared row, even when the entry file has no sigmas, or writtenSigma would return a zero. So shareGroup stores the row's own sigma in that case. The shared vectors are sized to table.rows and zero-filled, but only rows marked SharedInGroup read them. writtenAmplitude indexes sharedAmplitude only for such rows, so an empty vector in a non-sharing run is never touched. A row whose amplitude is the removed-in-input marker is still tested against amplitude, the read column, for the "measured" flag. That stays right because that column is now untouched by sharing. The groups are found once, after the elimination, and I assume nothing later changes the statuses that findOverlapGroups depends on. I should check that no step after shareOverlaps alters status in a way that would need fresh groups.

Elsewhere, the CIF writer drops its overlaps include and the pointer argument. It calls writtenAmplitude and writtenSigma, and takes the group from table.groups. The elimination report reads amplitude directly and takes group and size from table.groups. RunFacts loses its groups field. The overlaps header drops its struct, and its comments should describe the new storage. Any other writer that reads amplitude expecting the shared value should get a look too, and probably needs to switch to writtenAmplitude.

Tests should pin these points. After sharing, amplitude and sigma still equal the values read. The CIF shows the group's intensity and group number for members. The report shows the amplitude read with the right group and group size. A flavour without sigmas writes each member's own sigma. A non-sharing run leaves groups and the shared vectors empty and writes unchanged output.